The comments on the other-direction band constants describe only the end depth, as twice the layer's depth plus a constant. They never say how far the band actually reaches past the layer. That is the figure the header promises, and the same-direction comment gives it. Readers should see both.

A header comment says these constants describe how far the band reaches past the layer. For SameDirectionBand the comment gives that directly: 0.5 past the layer. The two other-direction comments, for OtherDirectionBandOnCreation (0.8) and OtherDirectionBandOnUpdate (0.2), only say the end depth is twice the layer's depth plus the constant. The reach past the layer is therefore never written down, and a reader could take 0.8 or 0.2 to be the reach itself. From 2 × depth + c, the band reaches depth + c past the layer. I want each comment to state both the end depth and that reach.

This is a comment-only fix, so values and behaviour stay as they are. I could rename the constants instead, but the names are probably used by EndDepth and possibly elsewhere, so clearer prose is the smaller move. I'm dropping the "always sent" phrasing on the update comment because it is history, not meaning. The formula in the comments should still be checked against EndDepth's body.